The firmware size should be the highest defined byte plus one, no matter where that byte falls in the image. Today it is found by testing bytes one at a time from the top, which is slow for large sparse images. Correct sizes matter downstream.

Right now `firmware_size` starts at `image.line_of.size()` and steps down one index at a time, calling `is_defined` on each until it finds a defined byte. That depends on `line_of.size()` matching the extent of the defined bitmap, which I still need to confirm. It also does one check per byte, so an image whose highest defined byte lies far below `line_of.size()` still costs a long walk. The defined flags already sit in `line_of.defined.words` as 64-bit words. So I scan those words from the last one down, skip any that are zero, and in the first non-zero word find its highest set bit. The result is 64 times the word index plus the bit position plus one. The inner search stops because the word is known to be non-zero. Skipping zero words means a trailing empty word does no harm, even though the bitmap should not hold one.

The tests need to pin down the word edges. An empty image gives 0. A byte at 0x0000 gives 1. A byte at 0x003F, bit 63 of the first word, gives 64. A byte at 0x0040, the first bit of the next word, gives 65. Bytes at 0x7000 plus a byte at 0 give 0x7010, so a low byte does not win. An extended-address record with a byte at 0xFFFF reaches 128 KiB. The test file needs `driver/firmware.h` included.